The server boundary test, which checks that each role is refused whatever its rights do not allow, has no cases for the new customer, part and employee masters. Those masters belong to the manager, as their cards do. Without cases, a role without manage rights could write to them unnoticed.

The boundary test walks a table of named attempts. Each entry has its SQL and the right it needs, or nullopt when no role may do it, and each role is refused the attempts beyond its rights. The table covers taking over the maker's login, which no role may do (nullopt), and changing the shop's particulars under Right::Manage, but nothing touches the partner table pdmwldw, the part list PDMCPML or the employee list PDMGY. Those tables are now edited through the customer, part and employee cards, so I add one attempt per table, all requiring Right::Manage: an insert of a customer (属性 2) into pdmwldw, a price update on PDMCPML, and an update of 登录账号 on PDMGY.

I put them beside the shop-particulars case because they are manager-owned data too. Whether the server grants on these tables already follow the manage right still needs a check. If they do not, the new cases should fail until the grants do.